The windows draw at a fixed 100 % size, which makes them tiny or blurry on high-DPI screens. Everything should scale with the monitor's DPI. That means window sizes, fonts, pictures, and the sunken panel borders. The borders in particular stay one pixel thin at large scales, and they look wrong next to everything else once it grows.

Today a `Bevel` holds only its `edge_` and paints it with a single `DrawEdge` over its bounds. Each line of the edge is therefore always one pixel, whatever the scale. A `Label` takes its font in the constructor and has no way to change it. The main window now builds its labels before it knows its DPI, passing a null font, so it probably needs a way to hand each label the right font once the scaled fonts exist. I'm adding a setter for that. For the bevel I'm adding a thickness, clamped to at least 1. At a larger scale the callers pass something like `Scale::Line()`.

The paint splits `edge_` into its outer and inner parts. Each part is drawn `lines_` times, stepping the rectangle in by one pixel each time, outer part first, so a thick sunken edge keeps its two-tone look. `DrawEdge` gets a copy of the rectangle, because the inflation should be mine and predictable. A part that is zero, such as an edge with only an outer border, is skipped. At a thickness of 1 this should look the same as before. A test should check that case, and also that a thickness of 2 produces two nested one-pixel rings for the default sunken edge. The options form already insets its picture by the same line width.